Abs on the two-lane double type builds its mask from a 64-bit integer broadcast cast to double. This is hard to read and may not become a plain constant on every target. Abs should clear only the sign bit of each lane, written in the usual way.

Today `Abs` ANDs the value with a mask built by `_mm_set1_epi64x(0x7FFFFFFFFFFFFFFF)` and cast to double. A comment says the mask is the AND's second operand so it can stay in memory, because the loop has no spare register. The integer broadcast is the weak point. On some compilers and targets, probably 32-bit ones without 64-bit general registers, `_mm_set1_epi64x` may be built at run time instead of folded into a constant. The hex literal also hides the intent. The common idiom, `_mm_andnot_pd` with `_mm_set1_pd(-0.0)`, clears exactly the sign bit, reads clearly, and uses a pure double constant.

The tradeoff is operand order. With andnot the mask is the complemented operand, so in plain SSE it probably has to sit in a register. That works against the removed comment's register-pressure argument, so I'll check the generated code of the hot loop that uses `Abs`. Behaviour per lane should not change. A test should pin down that -0.0 becomes +0.0, negative finite values and -infinity become positive, positive values pass through unchanged, and a NaN keeps its payload but loses its sign bit. It should cover both lanes, with different inputs in each.